The paged row-editing dialogs, such as the MQTT topic editor and the BACnet access dialog, each caption their title, description, OK/Cancel, row buttons, hints and row context actions by hand. This logic is duplicated and easy to get wrong. I want one shared captioning path, so that on a language change every button still shows its own hint and each row action shows its row button's text.

Today TFMQTT_Set_Topic::Set_Lang and TFBACnetSlaveSetAccess::Set_Lang each set the window title, the description label, the texts and tooltips of OK, Cancel and the four row buttons one by one. Each then loops over m_rowActions, giving action i the text at kDeleteRow + i % 4. The two bodies are nearly the same, so a slip in one (a hint on the wrong button, an action off by one) would go unnoticed. I plan to pull this into a helper in the shared dialog-building code. It takes the buttons and a small struct of message indexes: title, description, OK, Cancel, the first row op, the OK and Cancel hints and the first row op's hint. It relies on the four row ops and their hints standing in the order Delete, Insert, Copy, Paste. Dialog-specific bits, such as tabs, the MQTT CSV buttons and Assign_Mnemonics, stay in each Set_Lang.

Tests should check after Change_Language that distinct buttons keep distinct hints. For the MQTT dialog that means OK gets 1408, Cancel 1409 and PasteRow 1413. A row action should take its row button's text, for example subView action 3 gets 1407. The BACnet dialog gets the same checks on its InsRow and Cancel tooltips.